Songs can be fetched into the list, copied, opened and exported, but there is no way to download them from the window. The list's right-click menu should offer "下载选中歌曲" (download the selected row) and "全部下载..." (download every row). While a download is running, those two should give way to "停止下载" and "显示下载", and these two should stay usable even when the list is empty. Downloading the selected song should reuse the folder chosen last time. Downloading all should ask for a folder every time. Without this, users must save songs by hand one at a time.

Today the window presenter owns the fetch worker, the statuses, and the list menu's five commands. In onListRightClick it works out whether the list has rows, calls view_.popUpListMenu(hasRows), and returns early when the list is empty. The menu is a fixed set that the view draws. The only thing the presenter decides is whether the whole menu is greyed. That cannot express the new case, where the lower group has different items depending on whether a download runs, and where "停止下载" and "显示下载" stay enabled while the rest is greyed.

So the presenter should build the menu itself. Each entry holds text and a choice, with an empty choice meaning a separator. Each item pairs an entry with an enabled flag. listMenuItems() starts from the main window form's five entries, all enabled as hasRows. Then come a separator and either the idle pair or the running pair. The idle pair is enabled by hasRows; the running pair is enabled by running || hasRows.

The view gets popUpListMenuItems, whose default falls back to popUpListMenu with the first item's enabled state. That lets existing windows keep working until they draw the download items. The single "if (!hasRows) return" guard no longer fits. Instead I act on a choice only when it matches an enabled, non-separator item in the list I offered. This also stops a stale or fallback view from triggering stop or show when no download presenter exists.

Download work goes to a separate DownloadPresenter, not into WindowPresenter. WindowPresenter already carries fetch threading, and downloads have their own view (progress, stop, show). It is created only when the caller passes a DownloadView*, which defaults to nullptr so current callers and tests are untouched. Its settings sit in PresenterSettings as download, and it shares runOnGuiThread_. The RunOnGuiThread alias moves into its own header so both presenters can include it without a cycle.

downloads_ is declared after settings_ and runOnGuiThread_, which its constructor reads, so member order matters. The downloads() accessor lets the download window's buttons reach it.

onDownloadSelected does nothing after shutdown, without a download presenter, with no row selected, or while a download runs. Otherwise it uses lastFolder() and asks for a folder only when there is none. onDownloadAll always asks.

Tests should pin down several things. Without a download view, the menu holds exactly its five items and behaves as before. With a download view, the idle pair appears after a second separator and is greyed on an empty list. While a download runs, stop and show appear, enabled even with no rows. A choice that was greyed or not offered runs nothing. The selected-row folder prompt appears only the first time, and download-all prompts every time. The fake view should record the items it is given so these can be checked.